A script's code that runs while a node is drawn, such as shader constants, may take other nodes out of the scene tree in the middle of drawAll. If the tree held the only reference to those nodes, they are probably freed at once, while the render passes still list them for drawing later in the same frame, and the frame then reaches freed nodes. Nodes removed during a frame should still be drawn in the passes they registered for, and should be released only once they have been drawn. This matters for every pass, solid and 2D overlay alike.

The extension's drawAll collects registered nodes into per-pass lists during OnRegisterSceneNode and then renders each pass in order. I expect those lists to hold plain pointers. A node registered for the sky box pass can run script code in its render(), and if that code calls remove() on a node registered for the solid pass or the 2D pass, and the tree held the only reference, that node is destroyed before its pass comes up. The later pass then calls render() on a freed node.

A queued removal already exists for nodes removed after the frame. It does not help here, because a script calls remove() on the node directly and nothing in that call can be turned into a queued request. Refusing tree changes during drawing would break scripts that legitimately do this. So I want each registration in the pass lists to grab the node and drop it right after that node is drawn. A removed node then stays alive exactly as long as the frame still needs it, and it goes as soon as its last pass is done. I still need to check the edge cases. A node registered for several passes must hold one reference per entry. Entries that are never drawn, for example when a frame stops early or the lists are cleared, must still be dropped, or the node leaks.

The test gives CPassRecorder a WhileDrawn callback and a destructor that logs "gone:" when NotesItsEnd is set. A sky box "remover" removes "solid" and "overlay" while it is drawn. The expected log is remover:3, solid:5, gone:solid, overlay:8, gone:overlay. This pins down that each removed node is still drawn in its own pass and freed immediately after, not earlier and not at the end of the frame.